The tests for TIFF files whose tiles or strips are stored longer than their pixels only cover files in the default orientation, where the top row comes first and runs left to right. A TIFF can also declare that it is mirrored, turned half round or upside down, and the loader has to turn the picture the same way whether it is stored in tiles or in strips, including tiles split into separate planes. Nothing checks this today, so a tiled file could come out wrongly oriented without any test noticing. The tests should cover these orientations and compare every pixel.

The test fixture builds small padded TIFFs through the PaddedTiff description and PaddedTiffBytes. The IFD it writes has no Orientation tag, so every case is read as orientation 1. The pixel check compares each loaded pixel at (x, y) with PaddedSample at that same (x, y). That is only right when the loader does not rotate anything, so orientation handling for tiled or padded blocks is not tested at all. If the loader turns strips but handles tiles some other way, no current case would catch it.

My plan is to add an orientation field to PaddedTiff that defaults to 1. PaddedTiffBytes writes tag 274 (SHORT) only when the value is not 1. The existing cases then produce the same bytes as before, and their expected results stay as they are. I put the entry after 273 and before 277 because the IFD entries are pushed in tag order and TIFF needs them ascending. Whether the builder sorts them later still needs a look, but keeping the order right where they are pushed is simplest.

In the check I map each displayed pixel back to the place it was stored. For orientations 2 and 3 the column is mirrored, fileX = kPaddedWidth - 1 - x. For orientations 3 and 4 the row is flipped, fileY = kPaddedHeight - 1 - y. Then PaddedSample is called with fileX and fileY. I leave out orientations 5 to 8. They swap width and height, and the test's loops and the size it expects assume a kPaddedWidth by kPaddedHeight result. Supporting them would mean changing how the output size is checked, and the four flips already show whether tiles are turned the same way as strips. The new field's comment states which values it covers.

Before choosing cases I have to remember that kPaddedWidth is 20 and kPaddedHeight is 18. With 16 by 16 tiles, the right and bottom tiles are partial. Mirroring and flipping therefore move padded edge tiles to the opposite side, which is exactly where a loader that turns tile by tile instead of the whole picture would go wrong. For tiles I add a mirrored case and a half-turned case, both with 256 extra bytes per block, and an upside-down case in planes with no extra bytes. For strips I add one half-turned case with rows of 8. That leaves a short last strip of 2 rows, so a flip that handles strips wrongly shows up as misplaced rows. All four cases are expected to load.

A small helper lambda, turned, takes a copy of a PaddedTiff built by tiles or strips and sets its orientation. That way the existing builders keep their signatures. The cases for blocks cut past the end of the file stay at orientation 1. Their job is to pin down refusal, and orientation does not matter there.

The test's lead comment also needs a sentence saying that the file's orientation turns tiles as it turns strips. If the loader does not already apply orientation to tiled images, the loader itself will need a look once these cases fail. What the test pins down is that every pixel of the loaded image, alpha included at 255, matches the stored sample at the mapped position, for both layouts and with planes.